The project-retrieval tests are flaky. Each one starts an emulated device and then asks SerialPortManager to retrieve project files right away. At that moment the identifying scanner can still be holding the serial port and its lock file. When it is, the operation cannot open the port, and the test fails for a reason unrelated to what it checks. The data-log, upgrade and upload suites have the same problem.

Each test should begin its operation only after the device's port can really be opened. Then a failure means a real retrieval problem and not a race at startup.

Today each test in this file builds a ConnectedDevice and calls device.start with its arguments, wrapped in QVERIFY. The arguments are a --root folder in most tests, sometimes a --throttle, and sometimes a --fault such as garbage:GPFL or silent:GPFL. Straight after that, the test gets SerialPortManager::instance(), attaches its QSignalSpy objects and starts the retrieval. The only thing start returning true tells us is that the device was announced. It does not tell us the port can be used yet.

The cause is timing around the identifying scanner. After the device is announced, the scanner still has the port open, along with its lock file, and it lets go of them a moment later. An operation that opens the port during that window fails to open it. So the test reports an error, or never gets done, and the behaviour under test plays no part in that. It depends on scheduling, which is why it only shows up sometimes.

I could add a fixed sleep after start. But that either wastes time on every test or is still too short on a slow machine. I could also wait on some signal from the scanner, but I'd first need to check whether it emits anything when it releases the port, and the tests would then be tied to its internals. The plainest fix asks the exact question the operation will ask: can SerialPortManager open the port? So I'll write a small helper in the anonymous namespace, startDevice, taking the device and the argument list, with the list defaulting to empty. It calls device.start and returns false if that fails. Otherwise it keeps calling openSerialPort, with QTest::qWait(50) between attempts so the event loop keeps running while it waits. On the first success it calls closeSerialPort right away, so the test's own operation finds the port free, and returns true. A QElapsedTimer limits the wait to 10000 ms, after which the helper returns false and QVERIFY fails clearly instead of hanging.

A few edge cases need care. The probe opens and closes the port itself, so it must leave it closed before handing back, and closing straight after a successful open takes care of that. Fault arguments such as silent:GPFL only change how the emulator answers GPFL, so they should not affect whether the port can be opened. Still, that needs a look in the emulator to be sure. qWait is preferred over a blocking sleep because the scanner probably needs the event loop to run in order to finish and let go of the port.

Every device.start call in this file becomes a startDevice call with the same arguments, including the two-line call in malformedEntryEndsWithError. I also need to include QElapsedTimer. The data-log, upgrade and upload test files have the same pattern, so each gets its own copy of the helper and the same substitution. A shared test header would avoid the duplication, but it would mean changing the test build, so for now a copy in each file is the smaller step.

Nothing in the test assertions changes. What the change should pin down is that each test, run again and again, reaches its operation with a usable port. A failure should only come from the retrieval behaviour itself. The timeout tests, such as listWithoutEndTimesOut, still check their timeout logic, because the waiting happens before their spies start watching.